In the chain block's input conditioning, any side that has even one sample below the injection spacing gets a second pass over all of its samples, one at a time. Normal signals usually have only a few such samples near each zero crossing, so most of that pass checks samples that need nothing. This scalar pass should only visit the parts of the chunk where small samples actually occur. The output must stay identical, so the per-chunk cost of signals that cross zero goes down.

Right now conditionSide copies in[begin..begin+count) into out and ORs one flag that says whether any sample has magnitude below injectionBelowSpacing. If the flag is set, it walks the whole range again and replaces each such sample with injectedSample at its offset. One crossing of zero forces a scalar scan of the full chunk. That defeats the point of the vectorizable copy, because almost every real signal has a few small samples per chunk.

I want to keep the single flag but make it finer. I split the range into fixed groups of 16 and keep a flag for each group in a small stack array. The array is sized from chunkFramesMax, so it needs no allocation on the audio path. The copy loop still does the same plain work within each group, so it should still vectorize per group. The second pass skips any group whose flag is clear. I chose a byte array over a bitmask so each store stays simple. The early return when nothing is below stays as it is.

The last group is the edge case. When count is not a multiple of 16, its end has to be clamped to count, and count must never go above chunkFramesMax, or groupBelow overflows. That limit is probably held by the callers, but I should confirm it. NaNs still count as below, because the test stays !(fabs >= spacing). A test should compare the output against the old full-scan result for counts of 0, 1, 15, 16, 17 and chunkFramesMax. It should also cover below-spacing samples placed at group edges, and NaN inputs.